The source files do not share one layout. Some open namespace braces on the same line and others on the next. Struct braces, access-specifier indentation and the wrapping of long lines all vary. Initializer tables are hand-aligned in ways the formatter does not reproduce. As a result, running the formatter on any file reformats untouched code, and every real change arrives buried in layout noise. I want the whole tree, tests included, brought into the project's configured formatting style in one pass. Nothing may change in behaviour, so that later edits stay small and reviewable.

Today the code mixes conventions file by file. The anonymous namespaces in the highlight-style test, the lexer, the preferences code, the scanner test and the scanner itself all open with the brace on the same line. Structs such as Expected and EditorLook put their brace on its own line. The `private slots:` labels in the test classes sit flush with the class. The expression choosing `to` and `nextStart` in `HtmlLexer::styleText`, and the two QVERIFY2 calls in `verify`, run past the line limit the formatter enforces, while other statements are wrapped well short of it. Tables like the `names` array in `HtmlLexer::description`, `PaletteStyles`, `openers` and `kElements` were column-aligned by hand. The switch in `letter` keeps each case and its return on one line.

The files simply do not match the formatter's output. So the fix is to run it over every file and accept its output, not to hand-edit toward a style I would then have to keep enforcing by eye. Hand-editing would drift again within a few changes. Running the tool means the next person's formatter run is a no-op on code they did not touch.

The one real choice is whether to fence the tables off from the formatter so the hand alignment survives. I am not doing that. The formatter's own packing is still readable. The `ctor` and `stored` Expected tables end up one entry per line, and the `after` table in `customPaletteKeys` gets packed into two columns. Keeping exceptions means every future edit to those tables has to be aligned by hand again, which is exactly the inconsistency I am removing. I also let it join the short `row(...)` call for "script tag whose value holds >" onto one line, and unfold the one-line cases in `letter`.

Edge cases are all about staying behaviour-neutral. Every initializer table must keep the same entries in the same order: the constructor and stored-values tables still hold the same ten categories with the same colours and styles, and `after` keeps its seven entries. String literals, including the expected category strings in the scanner tests and the names in `description`, must not be split or altered. Wrapping the QVERIFY2 calls only moves the message expression to a continuation line, so the concatenation stays the same. Preprocessor and Qt macros such as Q_DECLARE_METATYPE and Q_OBJECT should come through untouched. I should check that moc still picks up the re-indented `private slots:`, which it should, since the indentation change is whitespace only.

Beyond the files in this pass, anything else in the tree that the formatter touches goes in the same sweep, production and test code alike. Then there is no half-formatted state left for the next change to trip over. Nothing outside source layout needs to change.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites pass unmodified after a clean rebuild: the highlight-style checks, the scanner category rows, the mark-equivalence tests and the paragraph-start tests. On top of that, a dry-run of the formatter over the tree should report no further edits. If I want extra assurance, comparing the token streams of each file before and after, with whitespace ignored, would show the changes are layout only.